The sources are formatted inconsistently. Some wrap at a narrower width than others, short functions sit on one line in some places and not others, and include order varies between files. I want one consistent format applied across the project so that reviews and diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this header, the declarations of SummaryRows and PrintSingleDoneTest are wrapped earlier than the line width the rest of the project now uses. Elsewhere the same drift shows up. One-line bodies like TGruppe::Add and TPerson::FullName sit on a single line. A test's own header is mixed in alphabetically instead of coming first. TF_Pfeile.h sits out of sorted order. The cause is that nobody applies a shared formatter, so each file keeps whatever its author typed.

Rather than hand-fixing the spots I notice, I'll run one formatter configuration over the whole tree. It will wrap to the wider limit, always break function bodies, put a file's own header first, and sort includes. That way every file is settled by the same rule. The edits must stay purely about layout: the signatures, parameter order and the withProgress = false default are all kept as they are. The existing build and tests should pass untouched. A formatting check in the build would pin the result so it doesn't drift again.